The data window's scoring state is hard to read and maintain because its members have cryptic names that say nothing about their role. Examples are `tmp` for the catalogue lines, `Tsabar.sgx`, `sgid`, `sghasil`, `sgindeks`, `sgbobot`, `sgRAWDATA` and `myHeaderXX`. Anyone working on weight-sum scoring or key collection has to work out which grid holds sheet ids, answers, totals, weights or raw reads. I want every one of these members to have a descriptive name that states its purpose. Behaviour, file formats and messages must stay exactly as they are today.

`BuildWeightSumGrids` sizes the result grids from the catalogue line count, which today lives in `tmp`. It then walks the full catalogue grid (`Tsabar.sgx`). For each row it writes the row number, the first two catalogue cells and the image-column cell into `sgid`. It writes each parsed answer slot into `sghasil`, with a blank turned into "0" when `BlankZero` is set. `ScoreWeightSum` first finds the first raw-data column whose header starts with 'j'. It maps each raw row by its trimmed sheet number. For every answer row it reads the raw values, reads weights from `sgbobot` (falling back to 1), puts values or products back into `sghasil`, and writes the total into `sgindeks`. Unread sheets get an empty row. Failed rows get an empty total, are added to `ScoreFailedRows`, and set `LastScoreError`.

The logic is fine. The problem is the vocabulary. The names are abbreviations that are unclear to a reader: `sghasil` holds answers or item values, `sgindeks` holds totals, `sgbobot` holds the weight row plus a hidden bonus/cancel row, and `Tsabar` is a bundle holding the catalogue grid, the key image names (`lkn`) and the sorted key sheets (`sgKonyol`). Someone reading `ScoreWeightSum` has to keep a private glossary in their head. That is where mistakes creep in, such as writing a total to the answer grid.

I'll do a single mechanical rename across the whole class:
- `tmp` becomes `CatalogueLines`.
- `Tsabar` becomes `FullCatalogue`, with members `Grid`, `KeyImageNames` and `SortedKeySheets`.
- `sgid` becomes `IdGrid`, `sghasil` becomes `AnswerGrid`, `sgindeks` becomes `ScoreGrid`, `sgbobot` becomes `WeightRow` and `sgRAWDATA` becomes `RawGrid`.
- The filter and group grids get matching names.
- `myHeaderXX` becomes `HeaderNames`, and `Listbobot` becomes `WeightLines`.
- `ebbenar`, `ebsalah` and `enMaks` become `RightScore`, `WrongScore` and `Divisor`.
- The flags `Scored`, `ByKode1Checked` and `ByKode1Caption` get clearer names too.

I considered two lighter options. One is adding reference aliases. The other is comments at the declarations. Both leave two names for one thing, and the old ones would keep spreading, so a full rename is cleaner even though it touches many files.

Only identifiers change. Anything that is data must stay byte-for-byte the same: the "Bobot", "Benar" and "Divisor100" ini keys, the "text" key read from the template, `keys.txt`, "ByCode", "Key", and every error string, such as "is not in the raw data" and the invalid-integer message. A few locals keep their short names on purpose. These include `sgx` inside the functions and `bobot`/`marks` in `ScoringWouldRepeat`. They are scoped and now bind to clearly named members, so renaming them adds churn without adding clarity. I also must not rename `Bobot` where it is an ini section string.

The header declaring these members has to change. So do the constructor's row-height setup, `SheetAnswerString`/`SheetAnswerFrom`, `CollectKeys`, `LoadCatalogueHeader`, `LoadCatalogue`, `ScoringWouldRepeat` and `OpenProcessedData`. Any host or UI code that binds to these grids by member name probably needs updating too. I'll search the project for every old identifier so none survives, and let the compiler catch the rest.

Tests should only need their member references updated, and their expectations must not move. They should pin these behaviours:
- A weight-sum total equals the weighted sum of item values.
- A sorted raw grid still matches each sheet by its number.
- An unread sheet gives an empty row and an empty total.
- A non-integer raw value in non-multiplied mode leaves the total empty, marks the row failed and records the error text.
- Blanks show as "0" under `BlankZero` and add nothing to the total.